The audio test support code carries its own message-recording listener and its own 16-bit sample/byte conversion helpers. The project already provides an engine waiter and a sample encoding helper for this. Two copies of the same logic can drift apart. The names are also confusing: one helper is called Samples16 even though it decodes bytes into samples. I want the tests to use the project's shared waiter and encoder, and I want names that make the direction of each conversion obvious, so a reader cannot mix up encoding and decoding. The tests should check exactly what they check today.

This support file currently defines RecordingListener. It records every posted AudioMessage under a mutex and notifies a condition variable while still holding the lock, so that a waiter cannot destroy the listener mid-notify. It also offers Messages, Count and a 20-second WaitFor. Next to that are Bytes16, which splits each int16 into low and high bytes, and Samples16, which goes the other way. MakeStore16 uses Bytes16 to fill a memory store. The tests rely on the listener only through Count, Messages and being passed as the playback listener. The shared CEngineWaiter should cover those uses, but I still need to confirm it keeps the same lock-then-notify ordering, because the destruction race is the reason that comment exists.

The naming is the real snag. The shared encoder I want to use is called Samples16 and takes int16 samples to bytes. My local decoder has that same name but the opposite meaning, so it has to give way. I'll rename the decoder to Decode16 and drop Bytes16. MakeStore16 then calls Samples16(samples) for encoding. I prefer this over keeping Bytes16 as an alias: two names for one encoder is exactly the duplication I'm removing. The rename also makes each call read in a clear direction, Samples16 going in and Decode16 coming out.

Every caller in the playback, conversion and mixer tests has to follow. Each RecordingListener becomes CEngineWaiter, PlayOut takes the new type, Bytes16 becomes Samples16, and the old decoding Samples16 becomes Decode16. The per-file Ramp helpers become Ramp16, so their width is visible beside the other 16-bit helpers. The flipped meaning of Samples16 is a trap if I miss a call. A leftover decode call passing a byte vector should fail to compile, since the types differ. Brace-initialised lists are less certain, so I'll go through those one by one.

I'm not adding any new assertions. The existing expectations already pin the round trip: the capture equals the original range, the rate conversion outputs match, the mixer levels are unchanged, and PlayOut still ends on the stop message. If all of those keep passing unchanged, the swap is correct.